When a project file's unit has a damaged conversion, opening it loses the unit even though the file still says plainly which unit it was. If the saved ID and label both point at psi but the factor is off, or °F has a wrong offset, the value becomes a "* psi" user unit with the wrong conversion. A conversion that cannot be read at all (zero, negative, infinite) wipes the value and its unit together. The unit the ID and label agree on should win, with its proper conversion. An unreadable number should be refused but keep its named unit.

Today ResolveSavedUnit only looks at the label and the conversion. It finds the row whose label and factor (within six-decimal rounding) describe the saved unit, whatever row the ID names. If no row converts that way, it makes a user unit with a "* " prefix and keeps the saved factor. It returns nothing. Before it runs, CProjectData::TakeSavedUnits calls IsUnreadable on each value. If a value holds a number and its conversion is unreadable, it resets the whole UnitValue, clears the entered flag and reports the name ID. So "psi" saved at row 6 with 0.07 becomes "* psi" at 0.07, and "°F" saved at its own row with a 273.15 K offset becomes "* °F". A stray zero factor throws away the unit the user chose.

The cause is that the ID and the label together are stronger evidence than the conversion. Two independent fields naming the same row are unlikely to both be wrong, while a factor is exactly what gets rounded, truncated or corrupted. So I resolve in a fixed order. First comes the row that the ID and the label name together, taking that row's factor and offset from the database. The test now checks offsets, so a °C saved without its offset gets the row's offset back. Next comes the old label-and-conversion match, which still handles an ID of 0, an ID with no row, or an ID and label that disagree. Last comes a user unit. A label whose ID names a row this edition lacks stays as it is.

Readability has to come out of the resolution itself rather than be checked beforehand. So ResolveSavedUnit returns whether the conversion can be read. A row named twice always counts as readable, because its conversion is replaced: 1e-308, 1e308, 0 and -1 at the row of their label all resolve cleanly. Without that double naming, an unreadable conversion still resolves the unit its label names, such as lb/h at row 78 or kg/m³ at 29. For °F with an infinite offset saved at the °C row, it is row 3 with the row's conversion. The result is false, so the number stays unread. A user unit, or a label that names no row, with an unreadable conversion has nothing to fall back on. It ends at index 0 with an empty label and zero factor. A user unit at 1e308 is still readable, so it is kept.

TakeSavedUnits then changes shape. It copies the value as found and resolves it. If the value held a number, and the conversion was unreadable or the number turns out to have no finite internal value, it zeroes value and normvalue but leaves the unit in place. It then records the name ID together with the found value in m_refusedValues, which Reset clears. The old separate IsUnreadable check goes away. Its "holds a number" logic moves to a HoldsNumber helper that prefers the entered flag when there is one. Callers that used the returned vector of name IDs probably need a look.

There is one edge I want to keep deliberate: ID and label apart, with a conversion matching neither row. "°F" from 273.15 K at the °C row still finds no row through its conversion and becomes "* °F". "kg/hr" at factor 2 at row 74 becomes "* kg/hr". Neither may be pulled to the ID's row.

The test table should pin down the return value, index, label, factor and offset for every case. That includes the renamed old cases and the damaged-conversion ones. It should also show that flags, value and normvalue pass through unchanged.